The pipeline tests only check that a channel without a database is refused and that the tokeniser type runs alone. Nothing drives the full stage chain against a real database, so a regression in any channel type's output, in how application tags split the work, in how input fed in small non-final pieces is handled, or in object pool reuse would go unnoticed. I want tests that load a small English database and check, for every channel type, that "Hello world." comes out as the right words and pronunciations in that type's output form. They should also pin down tag handling, chunked input and pool reuse.

Today the file has one test. It shows that QLTP_tpc_newtype refuses the pipeline types without a database, and that the tokeniser type returns text containing "world". Everything past tokenising is untested here: rules, lexicon lookup, spurt building, per-type output, application tags and the pool. The chain cannot run without rules and lexicons, so the first job is a database the tests can build cheaply.

I'll build that database in a small fixture. The rule set has a punctuation-stripping regex, an alpha class and a downcase lookup for A to Z. I deserialise it with QLTP_deserialise_nrules, capturing stdout because the parser probably prints while it works. I write it to a temporary file alongside a lexicon manager and a main lexicon holding hello, world and bye, then load it with QLTP_tpdb_load. The shared test-db helpers (TempPath, WriteTestDb, TextObject) look like the right tool, though I still need to check they take these object kinds. Loading from a real file, rather than poking structures in memory, also exercises the load path the channels rely on.

To observe a channel I attach text, application and phrase callbacks that record into one ordered log: text deliveries, tags and spurts. The phrase callback collects each non-empty token as its norm plus the lex spron tag, and records the spurt's last flag. For FULL, SENTENCE and SERVER I expect words "hello/hh_ax0_l_ow1" and "world/w_er1_l_d", a final spurt marked last, and no text output. SPURT and BUILD emit XML instead. I parse it with libxml, count spurt elements, read each lex element's trimmed content and phonemes attribute, and expect space-separated phonemes. With no reduction, archiphone or accent data the two types should give identical text, so I assert that too. NORM and ABOOK should show "[hello]" and "[world]".

There is an edge case here. A lone space produces no tokens. ABOOK should still deliver exactly one text callback, empty, for that pass, while NORM delivers nothing visible. Both should leave the accumulated text empty before the real input arrives.

Application tags need their own test, run with markup on. In a final call, two voice tags should split the input into three passes. The tags arrive in order, spurts come both first and last in the log, and all three words survive, including "bye/b_ay1". A non-final call should handle at most one tag. The rest, and the remaining words, should come out once a final empty call follows. I check this with the SPURT type's XML.

Last, I want to confirm that piecewise input matches a single call and that the pool is reused. The text is 300 sentences, with "Bye." on every seventh. That gives 258 three-word sentences and 42 single words, so the word count should be 258×3+42. I feed the same text again in 37-byte non-final pieces followed by an empty final call, and the word list should equal the single-call list exactly. Then I record the sizes of the pool's spurt, token and tag object arrays through channel->pool. After a second full run of the same text, all three should be unchanged, which shows that processed objects go back to the pool instead of being allocated afresh. The new includes are libxml, cbout, toxspurt, nrules and the test-db header. The build probably needs libxml linked into this test target as well.